The fake gateway serves made-up data for several API areas, such as favourite stocks and searches, but it has nothing for the analyst API: no rankings, hot stocks or reports. Clients that query analysts cannot be exercised against it. The gateway should serve that data too.

The gateway class already owns route handlers as forward-declared classes held by std::unique_ptr. FavorStocks backs favorStocks() and SearchRoutes backs search(), and each accessor returns a mutable reference so tests can read or tweak the seeded data. Analyst endpoints follow the same pattern, so I'm giving them their own class, AnalystRoutes, rather than growing SearchRoutes. SearchRoutes already covers "analyst searches", so I need to check that the two don't claim the same paths. I'll forward-declare the class, add an analysts() accessor next to search(), and add a _analysts member after _search.

Other files need changes too. The new class's own header and source need writing. The gateway's constructor has to create _analysts, probably the same way _search is created. The request dispatch has to send analyst paths to it. The build has to list the new files. A test should request rankings, hot stocks and reports and check their shape. It should also check that data changed through analysts() shows up in the responses.